The debt calculation module has no per-customer debt-state list for a month. Operators need one before closing a month: each customer's incoming balance, discount factor, subscription before discount, charges, payments and outgoing balance. Its figures must be exactly what the monthly close will write as the next month's balance row, down to the cent. That includes cases where a discount factor applies to part of the month. A list that disagrees with the close, even by a cent, is worse than none, because operators use it to check the close before running it.

Right now the data module holds only the DMR pointer and knows how to close an accounting month. It has nothing the form can bind a customer list to. So I need a dataset and a data source that the module owns. It should open the ZOLT.CUSTOMER rows for the month, with an optional order-by clause from the caller. Every computed column should be a calculated field filled per row.

The real question is where the numbers come from. I could write the charges as SQL or as a formula in the calc-fields handler, but that would be a second implementation of the close. The close applies the factor per period before it rounds. Customer 2's February case, a 4.55 subscription at factor 0.5, shows why that matters: the close writes 2.27, and a formula that rounds once would probably disagree there. So the list uses the engine itself. It loads a TTariffBook, reads activity in slices with TActivityReader from the month's start, and calls ComputeMonth for each customer. The first call is the month itself, starting from the pay-account balance at the month's start. The second call is the following month in prepayment mode, so the next month's subscriptions are available whatever mode the operator uses. The figures go into a hash keyed by customer id, and the calc-fields handler only looks them up. The outgoing sum is the engine's `out`. The to-pay sum is `out` plus payments, rounded to cents.

The list also shows amounts before the discount: the subscription columns and the prepayment addition. TMonthFigures only carries the discounted values, so the engine has to keep the base amounts as well. For closed months that means computing the subscription charge with factor 1 next to the real one. For the prepayment branch it means keeping the full sum before it is multiplied. That change belongs in the engine, not in this module.

There are several edge cases. A customer inserted after the figures were read has no entry in the hash, and so does a row with a null id. For those I set the to-pay sum to zero and leave the other figures empty rather than guess. If Open throws, the hash must be cleared and the hint reset before I rethrow. Closing the dataset should drop the figures, so stale numbers never attach to a reopened query. The destructor closes the dataset before the module goes away. Reading may take a while, so I keep a wait cursor, show a hint, and call processEvents between slices. The date columns come from the stored month: its first day and EndOfMonth of it.

The includes change with this. The module now needs the dataset and data source types and the money helpers. The engine declarations probably come in through the header along with the new members, but that still needs a look.

The test should run against both SQLite and PostgreSQL. After a recalculation, open February ordered by customer id and check the exact row values, including customer 2's cent case. Check that each outgoing sum equals the balance row already written for March. Then open March, run the close, and check the list's outgoing sums against the rows written for April. It should also assert that P_DATE_TO is the last day of the listed month.